Saving an edited test rewrites every column of its row, even when only one field changed. We want a save to write only the columns the user actually changed, and nothing at all when nothing changed. Created must stay untouched, so unchanged data is not needlessly rewritten.

Today CQelTestDataCtrl::Update binds every value through BindTestValues and rewrites the whole row by ID, leaving only Created alone. The data control has no way to tell what an edit touched, so each save writes everything. I will describe the editable columns once, as a list of EditableColumn entries, and drive two things from that same list: a static Edited check built on AnyColumnDiffers, and UpdateEdited, which hands the list to UpdateEditedColumns with the test's ID. Caller code can then compare the test against a copy taken before the edit. Plain fields use FieldColumn. PersonID and ProtocolID need their own comparison, because they refer to other records and must match by identity: a person or protocol stored again under a new ID is still the same record.

I add the vector include to the header. UpdateEdited writes nothing when no column differs, and it never writes Created. Callers will probably need to keep a pre-edit copy, and that still needs a look. Tests should check four cases: a single changed field writes only that column; a test moved to another person updates PersonID; a re-saved but identical protocol writes nothing; Created survives every update.